Today the server state holds only a bare backup folder path, plus a separate commit lock. A folder switch therefore cannot hand requests a folder object that owns its own resources. Requests should instead take a shared folder owner and keep it for their whole run. The tests that switch folders directly must keep working under that model.

Right now `ServerState::folder` is a `Guarded<std::filesystem::path>`, and `current_folder` copies the path under its lock. Beside it sits a shared `commit_lock` mutex. Tests switch folders with `write(*state_.folder, path)`. I am changing the guarded value to a `std::shared_ptr<store::BackupFolder>`, so a switch puts in a new owner while a running request holds on to the one it took. After that, writing a raw path into the guard no longer type-checks. Every test that does so needs one entry point that wraps a path in an owner, indexed but not prepared, and serves it as it lies.

This test's loop points the state at a fresh prepared temp folder per case, then restores `original_folder` at the end. Both calls move to that helper. `current_folder` keeps returning a path, now empty when nothing is served, so existing assertions still read it. Tests that serve an unprepared or impossible folder still need to pin the same failures and log messages.